The car window always opens centred on the primary screen, even when the rest of the show runs on another monitor. On a multi-monitor setup it should open centred on the screen the show is using. If no screen has been given, it should fall back to the primary screen.

Today FrmCar::toon centres the window once. On first show it takes the window size grown by its frame and moves it to the middle of QGuiApplication::primaryScreen()->geometry(). Other parts of the program are being taught which screen they use: the splash takes a screen rect, the shake window plays on a given screen, and capture follows a screen. The car window still assumes the primary screen, so on a second monitor it appears away from everything else. I'll give the form a screen area, set through a setter and kept in m_screen, and centre on that.

If nobody sets it, the rect is empty and I fall back to the primary screen's geometry, as before. The centring arithmetic moves into a shared helper, CentredOn in core/screens. The modal placement elsewhere uses CentredOver from the same place, so the maths lives in one spot. Whoever creates FrmCar still needs to pass the show's screen; I need to check that caller.

One thing changes: if there is no primary screen at all, the old code skipped the move. Now it calls move with an empty rect, so the helper should handle that sensibly. Tests should cover two cases. The outer frame should land centred inside a non-origin screen rect. An empty rect should give the primary-screen result.